The test station cannot act like an encoder that now and then hands on a codec frame early. Because of that, nothing checks that joins keep their place against such a source. It should be able to send a frame early, every so often and on demand, so the join tests can cover this behaviour.

Right now `arrivedLocked` works out how much a connection has received from `sentAt`. That is `now` minus the jitter times the lateness, so the only thing that moves a piece's arrival is network lateness, and every piece comes late or on time. Real encoders sometimes release a frame ahead of when it goes on the air. The stream's live line takes the highest moment it sees, so a source like that could lift the line for good.

To model it, I'm adding an `earlyFrameEvery` period to the options, with 0 meaning never. For a hundredth of a second in each period, found by `std::fmod(now, period) < 0.01`, I push `sentAt` later by one `frameSeconds`, so a single frame's worth arrives early. `sentAt` becomes non-const. With the default of 0, behaviour stays exactly as it is. The join test needs to pass the option through along with a zero-jitter row. Then no network delay can hide the step, and the test pins down that each join still keeps its place.